When a device reply leaves a selection list without a selection, because the reported value is not in the list, pressing the button that sends that setting does nothing. This affects the zero-marker list and the source, state and logic lists of the transistor output rows. Nothing is written, which is correct, but the user gets no sign of which list is the problem or why. Those lists should be marked the way a refused edit box is marked, visibly on the list itself. Once the user picks a value, the mark should go away and sending should work again.

Today, `button_set_zero0Click` returns quietly when `edit_zero[*channel]->currentIndex()` is negative. `BitBtn2Click` checks the gathered `kvelt::OutputRows` with `AnyListWithoutSelection` and returns if any position is below zero. Both refusals are correct, since there is no real byte to send, but they are silent. Bad edit boxes in the same handler are already shown through `EditBoxBackground::MarkRefused`, so lists should be marked in the same way.

The plain output rows only carry positions, and I need the widgets to mark. So I will walk `OutputRows` (the `TOutputRowControls` W, B, T, C, S) and mark every combo box whose `currentIndex()` is below zero. I will mark all of them rather than stopping at the first, so that two bad rows both show up. For the zero marker, I mark `edit_zero[*channel]` before returning. Clearing the mark needs a hook. Line edits clear through `edit_res0Change`, and for lists I will connect `currentIndexChanged` on every zero list and every output list so that any index of zero or more calls `MarkNormal`. That wiring has to run once after the controls exist; I still need to check where the constructor does that.

One worry is whether `MarkRefused` actually colours a `QComboBox`. A palette change may never reach the painted face under some styles. The test has to check pixels, not only `IsMarkedRefused`.

The test should be data-driven over three replies:
- A 117 reply with `{2, 0xFF}`, leaving `edit_zero2` empty.
- A 108 first-half reply with `0x7F` in the source byte of rows 1 and 3, so `out1_W` and `out3_W` are empty.
- A 113 second-half reply with `0xFF` as the state of row 2 and `0x3F` as the logic of row 5, so `out2_S` and `out5_T` are empty.

For each case, it clicks the button and checks that nothing is sent and that exactly the expected lists are marked. It then grabs each marked list, enabled, and checks that red clearly dominates at a point on its face. It also checks that no message box appeared. Finally, it selects index 0 in each marked list, checks that the mark is gone, clicks again, and expects exactly one message to be sent.